Stripping HTML can still get stuck on slow matching. The style, script and tag patterns each scan the text with their own time limit. A run that hits this over many lines, or across many actions in a workflow, pays that cost again every time. Matching in this action should draw on the same per-run allowance that other regex features are moving to. Once the allowance is spent, the action should give back the input unchanged right away instead of waiting again. This keeps a large or pathological input from stalling a whole workflow run.

Right now transform runs three stages in order: withoutElements for the style pattern, withoutElements for the script pattern, and withoutTags. Each stage calls forEachMatch or replaceAllMatches with no shared state. contains() checks for a closing tag and stops at the first hit. Any stage can return an empty optional when matching gives up. The chain then stops, logs "Strip HTML: matching ran out of time" and returns the original text. That fallback is fine. The problem is that nothing carries over between calls or lines. UserRegex now takes an optional budget pointer, RunContext exposes regexBudget(), and the budget tracks steps spent per pattern for the whole run. The new tests show this for replaceAllMatches, where forty runaway lines cost about one attempt's allowance.

My plan is to thread a RegexBudget& through contains, withoutElements and withoutTags, and pass &budget into forEachMatch and replaceAllMatches. transform supplies context.regexBudget() for all three stages. A reference fits because every caller here has a context and there is no unbudgeted path to keep. I could pass the whole RunContext down instead, but the helpers only need the budget. Passing just the budget keeps them small and matches how the test code calls replaceAllMatches. The lambda in contains gets a name only so the call with the extra argument stays readable.

Some edge cases need care. The closing-tag check in contains now spends from the same budget, so an exhausted closingTag pattern makes contains return false. withoutElements then returns the text untouched rather than an empty optional, and that stage is skipped silently. That looks acceptable, because skipping a stage is not worse than the old timeout path, but I want to keep it in mind. Each pattern has its own allowance in the budget, so exhausting the tag pattern should not starve the style or script patterns. The sequence code now reports a cancelled outcome separately. contains discards the outcome, and withoutElements and withoutTags see only the optional, so a cancelled scan probably falls into the same "ran out of time" branch and returns the input. I should check whether that is acceptable here. The include of engine/RunContext.h is needed for regexBudget().

For tests, I want a strip-HTML run over many lines with a crafted slow input. It should return the original text for each, and stepsSpent for the tag pattern should stay near one attempt's allowance. I also want a large ordinary document that still strips correctly, to check that the budget does not reject linear work.